The Qt GUI test runner always runs every test class, one after another. This makes it slow and noisy to rerun a single class while working on it. A newly written command table test also needs to join the suite. I want a way to run only the classes whose name matches a given string, set through the environment variable GESSORIA_TEST_CLASS.

Today main() walks a fixed list of factory functions, from MakeWarningTest through MakeBitmapViewWindowTest. It builds each QObject and passes it to QTest::qExec, adding up the failures. First, the new command table test needs a forward declaration next to the other factories and an entry at the end of that list. Second, a narrower run needs a filter. QTest's own command-line arguments pick test functions within a class, but argc/argv go unchanged to every class, so they can't choose which classes run. An environment variable can do that without touching argv.

I'll read GESSORIA_TEST_CLASS and compare it against each object's metaObject()->className(). This is a substring match, so the namespace-qualified name still matches a short fragment. An empty or unset variable keeps the current behaviour and runs everything. Skipped classes add nothing to failures. One downside is that each test object is still constructed before the check, which is cheap but not free. A name that matches nothing gives zero failures and exit code 0, so a typo passes silently.